Adding a model to a manufacturer in the catalogue always stores the placeholder size "1-1". The user then has to go back and set the real size. A new model should instead be saved with the width and height currently in the page's size fields, and those fields should keep that size.

Today Catalogue::addModel takes only the manufacturer and the name. It writes the fixed kNewModelSize, "1-1", under the manufacturer's section. The page then selects the new model, so its size fields show 1×1. Whatever width and height the user had typed there are lost. I want the catalogue to take the size from its caller. So addModel gains width and height parameters and writes them through formatModelSize, the same formatting used elsewhere for sizes. The constant can then go. Keeping the catalogue unaware of the UI means the page decides the size: CatalogueControls::addModel passes m_seWidth->value() and m_seHeight->value(). The header comment needs to say this.

The early return on an empty name and the duplicate-model refusal stay as they are. A rejected duplicate still writes nothing. The page test should type a size such as 720×1520 before adding and check three things: that the catalogue line reads "7610=720-1520", that the fields still show that size, and that leaving and re-selecting the model brings the same size back.